Several GUI test suites (the reminder mail tests, the reminder window tests, the SMS page tests and the task/cycle editor tests) each build the same scaffolding by hand. Each one sets up a temp directory, a settings store, a language, a fixed clock, a fake event sound and an AppServices bundle, and loads the test language. Each also defines its own private FixedClock class. This duplication means that every change to the service bundle or the clock has to be made in several places. I want one shared way for these tests to get that setup, so each test file keeps only what is specific to it.

Today ReminderMailTest builds its own environment. It holds a test::TempDir m_dir, a SettingsStore pointing at Tickmind.ini inside it, a Language, a file-local FixedClock whose public now field starts at 2024-03-13 12:00, a test::FakeEventSound m_events, and an AppServices aggregate. The aggregate is initialised from those members, the temp path, TICKMIND_RESOURCES, an empty string and an empty brace. The constructor then loads test::MakeLanguageText() into the language. The reminder window, SMS page and editor suites repeat almost exactly this. Their clocks differ slightly: the SMS one returns 45000 and the editor one is built from a Now constant.

The cause is simply that there is no common base. I'll move the members and the language loading into a support fixture, test::AppServicesFixture. It takes the starting time in its constructor and exposes m_dir, m_settings, m_language, m_clock, m_sound and m_services, plus LoadTestLanguage() and LoadShippedLanguage(). I'm choosing a mixin base class next to ::testing::Test over a gtest base fixture, because the editor tests already chain their own fixture hierarchy. A plain mixin also lets each suite keep its own ::testing::Test base.

Because the clock is now shared, its field can't be poked directly. Call sites read m_clock.Now() and reassign with m_clock.Set(). In ReminderMailTest only the task start needs this. The rest of the constructor can stay as it is: the mail service still takes m_clock and m_dir.Path(), m_services.mail is still assigned afterwards, and the SMTP settings are still written.

One ordering concern matters. m_mail is a member of the derived class and is built from m_clock and m_dir. Those now live in a base that is fully constructed first, which is fine. The event fake is renamed m_sound, so the window test's played-count checks must follow. The SMS page needs a resource folder without SMS.dat, so it overrides m_services.resourceFolder after construction. Tests should keep passing unchanged in behaviour: the fixed start time still yields the same task times, and snooze activation still matches Now() plus the chosen length.